Today the tessaly window treats every command-line word as a picture to open. Naming a folder tries to open the folder itself, which fails. `tessaly --help` and `tessaly --version` do nothing useful either: they try to open files with those names and need a display just to do it. The window should accept folders and open the pictures directly inside them. It should answer `--help` and `--version` in the terminal without opening a window, so it works over SSH or in scripts. It should report unknown options instead of treating them as file names.

Right now `main` builds a `QApplication` at once, installs the Qt base translator, shows the form maximized, and collects every entry of argv from 1 onward as a path through `PathFromBytes`. There is no option parsing at all. A dash-prefixed word becomes a file name, and a folder goes straight to `OpenPicture1Accept`, which expects pictures. The stamp tool already uses `QCommandLineParser`, and it is getting folder expansion and `--version` too. The window should match it.

For folders, I'll reuse the shared helper in the new picture-list unit that the stamp tool now calls, `ExpandPictureArguments`. It keeps non-directories as given. For a directory, it takes only the files directly inside, in case-blind name order, and keeps those whose suffix is a known picture extension. Sub-folders such as the "Export" one with the stamped copies are skipped. The window and the exporter then agree on what a folder means.

The harder part is `--help` and `--version`. `QCommandLineParser::process` prints and exits, but only after the application object exists. A `QApplication` needs a platform plugin, so on a machine without a display it would die before the parser ever ran. I'll scan argv by hand first, in a small `PrintsOnly` function. If it sees one of the help or version spellings before a `--`, it creates a plain `QCoreApplication`; otherwise it creates a `QApplication`. The object lives in a `unique_ptr<QCoreApplication>`. The name and version are set on the static `QCoreApplication` functions before construction, so `--version` prints `TESSALY_VERSION`.

I considered feeding `app->arguments()` to the parser, but that loses bytes that are not UTF-8, the very thing the old loop guarded against. So I keep building the list from the remaining argv through `PathFromBytes`, with argv[0] included as the parser expects, and hand it to `parser.process`. After that, `positionalArguments()` holds the names, and `--` still lets a file whose name starts with a dash through. One edge case is `-v`: the version option claims it, so a file literally called `-v` needs `--` in front. That is fine. The hand scan must also stop at `--`, or `tessaly -- --help` would pick the console-only path and then fail when the form is built.

Translation setup moves into a shared `InstallTranslations(*app, QLocale())` instead of the inline `QTranslator`, since the form's strings are now wrapped in `tr`. It runs after parsing, so help output isn't affected. While I'm here, I'll set the desktop file name and a themed window icon so the window groups correctly with its launcher entry. The form itself, its geometry workaround, and the existing error handling around `OpenPicture1Accept` stay as they are.

Tests should pin down a few things. `ExpandPictureArguments` should keep files given directly even if they aren't pictures, order folder contents case-blind, skip sub-folders and non-picture names, and return empty for an empty folder. In that case the window should simply open with no picture. `PrintsOnly` should be true for each help or version spelling and false once `--` precedes it. Running the window binary with `--version` under no display should print the version and exit zero. A non-UTF-8 file name should still open.